The balance-update benchmark still reports the old, looser targets: a many-accounts-to-one-account ratio of at most 3 and a main-thread stall under 50 ms. Those are no longer the goals. The printed report should state the tighter targets, a ratio of at most 2 and a stall under 20 ms, so anyone reading a run compares the results against the right numbers.

In main, the benchmark takes medians of the wall times for updating all balances with one account and with `accounts` accounts. It prints their ratio next to "(goal: at most 3)". It then prints the median and worst longest main-thread stall next to "(goal: under 50 ms)". Those goals are only text inside the format strings. I see nothing that checks the measured values against them or changes the exit status, so the change is to the report wording. The computations stay the same: the `one > 0` guard on the ratio and the empty check before `std::max_element` on `stalls`.

I'll change the two strings to "at most 2" and "under 20 ms". If other code has a real pass/fail threshold, or documentation states the same goals, that probably needs matching, and I still need to look. Because nothing enforces these numbers, there is no behaviour to test beyond the printed text.